After rescanning a folder that holds many files, the old subtree is not taken apart in slices as intended. It gets freed all at once, which can stall the UI. Disposal of a large replaced subtree should always happen in slices across later turns, even when the caller still holds some of the nodes when it hands them over.

Today `dispose` adds the nodes to `disposal_` and, if disposal was idle, runs the first `step(atOnce)` right away in the caller's turn. Only if something is left does it queue `disposeNextSlice`. The trouble is that a rescan's job still holds the old folder until its outcome is delivered. A node held elsewhere is only let go of by the disposal, so that first step drops the reference while the job still owns it. When the job ends, it becomes the last holder and frees the whole subtree in one go. Slicing never gets a chance.

The fix is to queue the first step on `lifetime_` as well, so it runs in a later turn after the caller has let go. That turn then either continues slicing or finishes. I keep the early return when disposal is already busy, and now also return when nothing was added, so no empty step is queued. Queuing through `lifetime_` should still drop the work if the upkeep object goes away. A test should rescan a folder of 3,000 files twice, check that the slice count goes up, that disposal ends, and that the new tree is intact.